The app watcher scans every visible process again and again, all day long. Each scan re-reads the executable link and command line of every process, even ones that have not changed. Repeated scans should cost much less, while a process that execs into another binary under the same pid is still recognised.

Right now procesosVivos() reads each process's /proc/PID/stat, then resolves its exe link and parses its command line to build the Proceso. That happens on every scan. The watcher runs constantly, so nearly all of this work repeats for processes that have not changed. Keying a cache on pid plus start time alone is not enough, because an exec keeps both the pid and the start time. The watcher would then go on believing a shell is still a shell after it becomes a bundle's binary. So I want a fingerprint taken from the same stat read: the command name, plus the fields that move on exec (code, stack and argument addresses). The kernel shows 0 in those fields for other users' processes, which is acceptable.

I plan a stateful scanner class, EscanerProcesos, with a mutex and a pid-keyed map of what it knows. For each process it compares the start time and fingerprint, and only re-reads exe and cmdline when they differ. Pids that vanish should drop out of the map. Doing this means leerEstado has to return the fingerprint, and leerProceso has to accept an already-read Estado. procesoDe then keeps its zombie check itself. The test should fork a shell that later execs a copied binary under the same pid. It checks that the scanner first sees /bin/sh, then the new executable, and no longer lists it after the process is killed.